The generated game pages are hard to use with a screen reader. Every piece announces itself separately with its own label, so the board reads out as a long list. Nothing says which position is on the board. A page showing one game of a multi-game file gives no way back to the overview. The board should be announced as a single labelled position, such as "Position after 23... Nxe4", and the heading should be able to link back. The page script also needs a cheap way to notice that the page it shows has changed.

Right now appendBoard puts a role="img" and an aria-label like "white knight" on every piece svg, using pieceName to pick the word. That is up to 32 separate images for a screen reader to walk through, and nothing describes the position as a whole. I want to drop the per-piece labels and keep only a simple piece test. The board element itself gets role="img" and an aria-label from the caller, passed as a new label parameter, because only the caller knows the game. A positionLabel helper builds the text from the game's main line: "Starting position" when there are no moves, otherwise "Position after " plus the label of the last move. page.js draws the same markup when navigating, so it probably needs to produce matching labels. Each caller of appendBoard needs updating too, the overview cards included.

appendHead gets an optional navLink, defaulting to empty so that existing callers stay valid. When it is set, the heading is followed by a link to that page name. I am also adding a small hex digest of text so the script can tell a changed page from the one it shows without rebuilding it. Tests should check the board's aria-label for both the empty and non-empty cases, that pieces carry no labels, and that the link appears only when navLink is given.